The interchange layer is meant to be pure functions of lists of notes, but its header still defines Note and Notes itself. It also declares song_notes and song_set_notes, which read and write the global song arrays. Frequency clamping is written out twice. Other code, such as the command line, has to reach into global state to turn song files into notes. The note type and the pitch rules should have one home in the state layer, and interchange should no longer depend on the song in memory.

Today the interchange header defines Note and Notes, and its source includes sound and state headers. It needs those for song_notes, which walks song_pitch and song_duration up to song_count and stops at a 0 pitch or SONG_END_MARK. It also needs them for song_set_notes, which writes back at most song_capacity() - 1 entries. key_song_frequency rounds, clamps to between 1 and 65534, and steps off SONG_END_MARK. The table_frequency code elsewhere repeats the same clamp. So the rule lives in two places, and "pure function" only holds if you ignore those globals. My plan is to move Note, Notes and REST_PITCH into state/notes.hpp, with a single song_pitch_of that holds the clamp. Both frequency functions then call it, so they keep the same rule. The two song-memory functions leave interchange altogether.

The command line currently calls song_from_file and then reads globals back. It has to move to decode_notes with a notes_max it sets itself, plus a played-notes filter, probably notes_played in the new header. The "more notes than a song holds" messages then print notes_max instead of song_capacity() - 1. Any other callers of song_notes or song_set_notes still need a look. Tests should pin down that key_song_frequency gives the same results as before at the edges: below 1 Hz, above 65534 Hz and exactly at the end mark. They should also check that decoding stops at the end pitch and at max_notes.